A caller has no way to grab a still of what a playback handle is showing at the picture's decoded size, whether the handle is live or paused, and no way to learn the path of the recording it is writing right now. Both should be available through two optional exported calls, quorvex_snapshot_cs and quorvex_get_record_file_cs, that callers look up with dlsym. The existing entry table must stay unchanged.

Today the display tasks show a frame and then let it go through display_picture_release, so nothing is left to snapshot afterwards. The only RGBA output is the overlay callback in grab_picture, and it fires only while frames flow. The handle also keeps no path of the file actually being recorded. I plan to keep an AVFrame reference to the last shown picture in the handle, taken after a successful show in both display paths (grab_picture and task_display). Converting every frame just in case would waste work, so conversion happens only when a snapshot is asked for. av_frame_ref is cheap, and it copies the planes when they are not reference-counted. The swap happens under a new shot_lock, and the old frame is freed outside that lock. The recording path goes in a new record_file field guarded by the existing rec_lock. The rx recorder open and close still need to set and clear it under that lock.

For the edge cases, the snapshot returns 0 before any picture has been shown. It returns -2 with *w and *h filled when the buffer is null or too small, and I compute the needed size in 64 bits. It returns -3 when sws_getContext cannot handle the format, probably the case for hardware surfaces. The record-file call returns -2 and an empty string when the buffer is too short, and 0 with an empty string when nothing is recording. quorvex_open must allocate and check shot_lock, and free_handle must delete it and free last_shown and record_file. Tests should pin down the 0 result before the first frame, the size query followed by a correct byte count, snapshots while paused, and the record path during and after a recording, including the short-buffer case.